The multi-tile survivors kernel streams code tiles from memory on a block's first pass. Today it prefetches a whole step's worth of lines, T tiles at a fixed lead, in one burst before the compute. It also stops at the end of the call's block, so the first tiles of the next call arrive cold. The burst likely stalls on the few lines a core can have in flight, and the loads get little overlap with the dot products. I want the upcoming tiles requested in a way that overlaps with the work, including the tiles just past the current call.

In survivors_multi_body, each step of T tiles first runs a loop of _mm_prefetch over T * tile_bytes, starting kPrefetchLeadBytes past the current tile. The loop is cut off at `end`, the end of the call's tiles. All of that is issued back to back before multi_tiles starts its compute. A tile is on the order of a couple hundred lines, so a step can ask for hundreds of lines at once. A core only tracks a handful of outstanding misses. The burst probably saturates those slots, and the requests queue up instead of overlapping with the dot-product loop. Cutting off at `end` also means the next call's first step, which usually continues straight on in memory, starts with nothing in flight.

I want to move the prefetch into the compute loop itself. multi_block walks the groups, and group g reads line 64*g of each of the T tiles. If at each group I also prefetch line 64*g of each of the T tiles at `ahead`, that gives a steady trickle of T lines per group, interleaved with the vector work. The natural target for `ahead` is exactly the next step's tiles, tile + T * tile_bytes. That replaces the fixed kPrefetchLeadBytes lead. The groups only cover 64 * groups bytes, and a tile may be longer. So after the group loop I prefetch the remaining lines from 64 * groups up to tile_bytes for each tile, to cover whatever the groups did not.

Only one pass should prefetch. multi_tiles runs multi_block once per block of Q queries, and each pass rereads the same tile lines. Passing `ahead` only when q == 0, for both the full blocks and the tail, gives one pass of prefetches per step. multi_tail and multi_block need the extra parameter threaded through, and a null `ahead` switches the prefetching off.

For the boundary I drop the `end` check deliberately. The next step's tiles past the last of this call usually hold the following codes, and a prefetch never faults. The catch is that forming tile + T * tile_bytes as a pointer past the object is undefined behavior in C++. So I compute the address through uintptr_t and cast back. The ragged remainder, where t + T exceeds tile_count, runs multi_tiles<I, 1> per tile with nullptr. Those are the last tiles of the call anyway, and prefetching from them would add little.

What remains is checking that nothing else calls multi_block, multi_tail or multi_tiles with the old signature. I also need to check whether kPrefetchLeadBytes is still used elsewhere, since this path no longer uses it. survivors_body may keep its own scheme.

A test should confirm that masks and bounds are unchanged across tile counts that are multiples of T and not, and across nq below, equal to and above kMultiQueries. That covers the q == 0 tail path. It should also cover tile_bytes values where 64 * groups is less than tile_bytes, and one with the tiles at the very end of an allocation. That last case shows the out-of-block prefetch never faults under sanitizers. The speed gain itself needs a benchmark on cold codes rather than a unit test.